Several drawing source files each define their own helper with the same generic name, such as drawBackground. When these files are compiled together, the names clash and the build fails. Every drawing file should build alongside the others, with no change to what gets drawn.

In this file, drawBackground fills a 20 by 20 tile with light grey and strokes faint 45-degree hairlines. shellDrawings registers it under "home_bg". Other drawing files also have a drawBackground: the diagram's 320 by 24 gradient band and the feedback screen's 16 by 16 weave. There are more shared names too, like drawBubble, drawRefresh, drawDirectionMarker and drawOneWayArrow. Those files keep their helpers in an anonymous namespace, which only keeps names apart between separate translation units. If the files are ever merged into one unit, for example in a unity-style build, all of them land in the same anonymous namespace and collide. That is probably the failure behind this.

I could wrap each file in its own named namespace, but renaming each helper with a prefix for its own set is smaller and clearer, so here it becomes drawShellBackground. The asset key "home_bg", its size and its drawing code stay exactly as they are, and only the registration refers to the helper, which I still need to confirm. A check should build all the drawing files together and confirm that each key still renders the same image.